When a loaded set of 201 rows lacks a page's parameters, the page's option labels still show the layout's red. Clicking one pops up a box explaining why, even though nothing is stored. The wanted behaviour is that these options show clear and a click does nothing, with no box. This should match how other pages treat rows the file lacks, so a short file no longer nags the user.

Today, for a set whose row_count is 201, the page fills "n.a." into Edit1, Edit12 and Edit10 and makes them read-only. The bit labels, such as Label32 on part 2, keep page_colour::layout_red. A click stores nothing in row 208 but raises one dialog saying why. So the fields already treat the missing rows as absent, while the bit labels only block the store at click time and still look live. Other pages are moving to the same rule: anything over a row the file lacks shows clear, takes no input and stays silent. I want this page's options to follow it. They should be painted grey when filled and should stay grey after a click, not send a message and keep red.

The test should pin down four things. The label's colour equals its own grey before the click. Row 208 stays empty after the click. The colour is still grey after the click. No dialog text appears at all. Where the code decides "row not in file" for the bits probably needs a look, so that colouring and click handling use the same check the fields already use.